All of the link state lives in loose globals at namespace scope: the serial status, the packet buffers and cursors, the auto-connect and USB flags, the USB reports, the port settings, and the private echo bookkeeping. Every piece of code and every test reads and writes these directly. Nothing ties them to one link, nothing can reset them as a unit, and leftovers can carry from one test or connection into the next. I want this state to belong to the current link and be reached through it, while every packet exchange, time-out and status code behaves exactly as it does today.

Today the DualComm namespace defines its state as free variables. These are Connecting, AutoConnectArmed, SerialStatus, BlueState, BlueLost and UsbKnown, the ToDev and FromDev buffers, the four cursors TxIndex, RxIndex, TxLeft and RxLeft, LinkBusy and LastPacketStatus. An anonymous namespace also holds the echo tracking: EchoesOwed, EchoGarbled, GarbledTold, EchoStalled and DroppedTold. The installed clock and port pointers sit at file scope as well. Code outside this namespace works the same way. MyUSB_Lib exposes OutReport, InReport, HidCaps and DeviceDetected as statics, and ComPort, Connected and Transport are plain globals too. The serial tests poke many of these by bare name. They set ComPort to 0, zero TxLeft and RxLeft, and fill FromDev with 0xEE before checking that a failed transfer clears it.

The trouble is that nothing owns this state. A test fixture cannot discard it in one step, and a flag like GarbledTold or DroppedTold can outlive the exchange it was meant for. These notices are told once for each opening or after a good exchange, so leftover state changes what the user sees. Gathering everything into a structure held by the link gives one place to reset it and one lifetime for it.

I will give DualComm a Get() that returns the state of Link::Current(), and give MyUSB_Lib and LinkState similar accessors. Every use goes through the accessor at the point of use. One option the code suggests is to keep the old names as file-level references bound to the state. That would leave every caller untouched, but the references would bind once, to whichever link existed at start-up, which is exactly the coupling I am removing. Another option is to pass the state into every function. TransferPacket, TakeEcho, DrainEchoes and the rest are called from many places without such a parameter, so threading it through is much more churn than an accessor. The cost of the accessor is verbosity, as in DualComm::Get().TxIndex, but it is explicit and greppable.

Some details need care. BusyScope must set and clear LinkBusy through the accessor in its constructor and destructor, because the fuzz harness traps if LinkBusy is still set after TransferPacket returns. TakeEcho compares the echo with the front of EchoesOwed and pops it, and both must act on the same state object. There must always be a current link whenever these functions run. The test fixtures probably create one, but that still needs a look, as do any calls made during start-up or shutdown. The SystemClock instance and the installed-pointer variables also leave file scope, so I need to check where they now live and that installing a test clock or port still reaches the current link.

The change spreads beyond this file. The DualComm source needs to include the Link header. The USB tests and the serial fuzz harness must switch to the accessors, and so must every other user of these names across the application, which I still have to find.

The tests should pin down that behaviour is unchanged. An identity exchange must still leave TxIndex at 62, TxLeft at 2 and RxIndex at 64, with the request carrying ToDev after the two command bytes. With TxLeft zero, the request must send OutReport's payload while keeping its first two bytes as 0xAA and 0xBB. A silent or closed port must set SerialStatus to -1 and zero FromDev. AutoConnectArmed must stay true after a serial opening. Because the assertions now read through the accessor, they also prove that the code under test writes to the same state the tests inspect.